The connection journal writes its file atomically with a temporary file, flush, rename and directory flush that it implements itself. Other stored files probably need the same guarantee, and each copy risks small differences in how failures and leftover temporary files are handled. I want one shared atomic-replace routine used for the journal, so that its durability rules live in one place. The journal must behave as it does now: a crash mid-write leaves either the old or the new entry, never a partial one.

Today ConnectionJournal::Write opens `tempPath_` (the journal path plus ".tmp") with O_TRUNC, writes the encoded entry with WriteAllAt at offset 0 and calls fdatasync. On a write or flush failure it unlinks the temporary file and returns an ErrnoError. It then renames the temp over `path_`, unlinking on rename failure, and finally calls SyncDirectory on `dir_`, which falls back to "." when the data directory is empty. The class carries `dir_` and `tempPath_` only to support this sequence, and Remove unlinks both the journal and the temp file.

I'm moving that sequence behind ReplaceFileAtomically in storage/atomic_file.h, taking the target path and a byte view, and making Write a single call that passes the EntryBytes as a char view. I prefer this to leaving the logic in the journal and copying it elsewhere, because it is exactly the part that must stay correct everywhere: error messages naming the temp or target path, the unlink on both failure paths, and the directory sync. With that gone, `dir_`, `tempPath_`, the cstdio include and the header comment describing the steps all go. The comment now just points at the helper.

Remove then only unlinks `path_`. The temp file name and cleanup become the helper's job, and I still need to check that it removes its temporary on every failure path. Otherwise a stale temp next to the journal would no longer be cleared by Remove. Tests should check that Write followed by Read returns the same entry, that a second Write fully replaces the first, that no temporary file remains after success, and that Remove makes Exists false.